The console's command reader behaves badly on odd input. If a read fails, for example on a folder, it simply stops, and the user is never told why. If the input never ends a line, as a device might not, the unread text keeps growing without bound. Both cases should end the input with a stated reason, so the user learns what went wrong.

Today readAvailable appends whatever read returns to pending_. It sets ended_ when read returns 0, and also when read fails with anything other than EINTR or EAGAIN. The failure is therefore indistinguishable from a clean end, and errno is dropped. Nothing bounds pending_ either. A source that never sends '\n' makes it grow for as long as the source keeps producing. I keep the end-of-file path as it is. The real error goes to a helper that records strerror(errno) in a new fault_ string, clears pending_ and sets ended_. Clearing pending_ means finished() becomes true right away, so no half-read text gets run as commands. The header documents that lines not yet taken are dropped.

For the length check, after each append I find the start of the last line with rfind('\n') + 1. That yields 0 when there is no newline, because npos + 1 wraps. If the unterminated tail exceeds kLongestLine (1000), I fail with a message that says this is not a list of commands. Checking only the tail keeps complete lines in a big read valid. Callers probably need to print fault(). Tests should cover a tail of exactly 1000 characters against 1001, and a folder used as input.